The test host's editor command only works for VST-style plug-ins. For a Pro Tools plug-in there is no way to open its window, drive idle turns, inject presses and drags, and capture a screenshot. I want the editor command to accept a Pro Tools plug-in too, with the same gesture, automation and idle options, so its UI can be tested the way VST editors already are.

Today WindowsEditorHost only makes its host window inside openEditor. That path asks the effect for effEditGetRect, creates the pop-up, and opens the editor into it. Its pump calls effEditIdle on each idle turn, and only while isOpen and host.effect() are set. A Pro Tools plug-in has no AEffect to answer those dispatches. It sizes itself through its own view-size call and draws through its own window procs. So I need a second way in: one that creates the same unactivated WS_POPUP | WS_CLIPCHILDREN window at a client size the caller gives, and nothing else. The same pump then keeps pressing, dragging and capturing.

For idle, I'll add a caller-supplied callback that pumpOnce runs when no VST editor is open, and count it in idles the same way. The VST editor still takes precedence. Calling openWindow when a window already exists should only record the new size and return true, the way openEditor does. The command line needs matching work: --press, --drag and --idle parsing should be shared, and the plug-in loader has to pick up the view and window procs. A test should open a Pro Tools plug-in editor, check that the idle count advances through the callback, and check that a press lands where expected.